Case folding is slower than it should be on text that is mostly in non-Latin scripts such as Greek, Cyrillic or CJK. After every non-ASCII character, the folding loop goes back to its ASCII fast path, which is wasted work when the next character is also non-ASCII. Mostly-ASCII input is already fast; non-ASCII-heavy input should be close to it. The output must not change at all: the same folded bytes, the same offset map entries, the same handling of malformed bytes, and the same final-sigma behaviour.

In `fold_case`, each pass of the outer loop copies ASCII bytes through `ascii_lower` until it reaches a byte at or above 0x80 or the end of input. Then it handles exactly one non-ASCII character and returns to the top. That character is decoded with `decode`. A zero length means a malformed byte, which is copied through unchanged. Otherwise `kind_id` classifies it. Unmapped kinds are copied with a fixed four-byte `memcpy` when at least four bytes remain, or with `len` bytes near the end. Mapped kinds are folded into a small buffer, either from a `kMultiLower` row or by adding the kind's offset, with the capital-sigma case checked against `is_final_sigma`. Then `out` grows if needed, the bytes are written, and `map->record` is called whenever the length changes.

The cost is in returning to the top after every character. The outer loop probably starts with a check that tries to handle eight bytes of ASCII at once. On text like Russian or Greek prose, that check fails after almost every character, so each character pays for a failed wide test and a failed byte test before real work begins. The fix is to keep going within the non-ASCII run: once a high byte is found, handle characters one after another as long as the next byte is also high, and only then go back to the ASCII paths.

I am wrapping the existing per-character body in a do-while whose condition is `i < n && src[i] >= 0x80`. A do-while fits because on entry we already know `i < n` and `src[i]` is high, since the ASCII loop just stopped there and the `i == n` break did not fire. The body's early `continue` statements (for malformed bytes and for unmapped characters) now jump to that condition instead of back to the outer loop. That is the intended behaviour: a malformed byte in a Cyrillic run does not end the run. The body stays the same apart from indentation, so the fold results, the growth policy with its quarter headroom and `length_error` check, the refresh of `dst` after `resize`, and the map recording all behave as before.

I also considered making the outer loop skip the eight-byte attempt after a non-ASCII character, for example by tracking a flag. That would add a branch to the ASCII-heavy path too, and it would still return to the top each time. A tight inner loop limited to high bytes leaves the ASCII path untouched and keeps the run-handling code in one place.

There are a few edge cases. The four-byte speculative copy still relies on the next iteration overwriting the bytes beyond `len`. Inside the inner loop the next write is always at `d`, so that still holds, and near the end of input the `len`-sized copy is still used. A truncated sequence at the end must still end the run correctly; the `i < n` check runs before `src[i]` is read. `is_final_sigma` gets the same `src`, `n` and `i`, so final sigma still depends only on the input. After `out.resize`, `dst` is reloaded inside the inner loop before any further write.

Tests should check that the output and map entries are byte-for-byte the same as before on several kinds of input: pure Greek with a final sigma at the end of a word and at the end of the input, Cyrillic mixed with ASCII punctuation, long runs of characters whose folded form is longer (forcing repeated growth), malformed and truncated sequences inside and at the end of a non-ASCII run, and strings shorter than four bytes. A simple benchmark on non-Latin text would show whether the change actually helps.